When an FTP server stops answering partway through a command, the client keeps waiting until the long response or low-speed timeouts run out. It often gets only a generic connection failure. A silent server should end the command sooner, with a failure that says the server stopped answering, and the wait should be configurable.

Right now the Failure enum has Transient for refused, dropped or timed-out connections. The only time limits in Settings are connectTimeoutS, responseTimeoutS and lowSpeedTimeS. Each is 20 to 60 seconds of waiting, and none is specific to a server that answered once and then went quiet. I want a separate Stalled value so callers and the log can tell a hung server apart from a refused connection. FailureName gets its own message for it. I also want a stallTimeoutMs setting in milliseconds, defaulting to 20000, where 0 means never. The upload settings probably need to expose the same knob and pass it through.

The timer starts only after the server has answered within the command. That way a slow connect stays under the connect timeout and is not reported as a stall. "Heard" means either a reply line reaching the header callback or the transfer counters moving in the progress callback. Both run on the worker thread. The timestamp and heard flag are atomics, so a watcher thread can read them and end the request. Tests should check that a scripted server which goes quiet after its first reply ends as Stalled once the timeout passes. They should also check that a slow but steady transfer is not ended, and that 0 turns the check off.